Keyboard-based language detection picks the wrong codes. A British English keyboard is reported as plain "en", though the catalogue has a British English variant. Chinese keyboards are reported as "zh-Hans" or "zh-Hant", which the catalogue does not offer. Tagalog keyboards are not recognised as Filipino. Detection should give the most specific code the catalogue actually has, and fall back to the bare language when it has no regional or script variant. Otherwise the suggestions point at languages users can't download, or miss the one they want.

Right now `KeyboardSettings::languagesFromKeyboards` cuts every keyboard identifier down to a base language, except Chinese. For Chinese it keeps a script subtag worked out from the keyboard (Hant for Pinyin-Hant or TW, Hans for Hans_HK). So "en_GB@sw=QWERTY" gives "en", and the Chinese keyboards give "zh-Hant" or "zh-Hans". These are hard-coded rules, not a check against the catalogue. We throw away a region the catalogue does support, and we keep a script it doesn't have. I want the resolution to try the most specific locale first, then fall back step by step toward the bare language, and stop at the first code the catalogue lists. Then "en_GB" becomes "en-GB", "en_US" becomes "en" (there is probably no en-US entry), and every Chinese keyboard becomes "zh". Tagalog ("tl_PH") should come out as "fil", so I need an alias step before the lookup. Vietnamese with a layout suffix should still strip to "vi".

There are edge cases. The output should keep one entry per base language, and the first source wins. With en_GB then en_US keyboards and an en-US system, the only result is "en-GB". With an en_US keyboard and an en-GB system, it stays "en". Unknown codes like "xx" still pass through as they do today, and things that aren't locales ("emoji", bundle IDs, "english") are still dropped. The default is still "en" when nothing is usable.

`suggestedLanguages` builds on this and filters to the catalogue. Zhuyin plus en_GB with a ja-JP system should suggest only "en-GB". The tests should pin down the regional hit, the bare fallback for Chinese, the Tagalog alias, and the dedup order.